The mapping from a component's TwsIPVersion to the socket layer's address family is written out separately in more than one source file. The HTTP client and server each keep their own copy of the body block size as well. These copies can drift apart, and any new file that needs one of them has to copy it again. I want each of these defined once, where all the socket, UDP and HTTP code can reach it, with behaviour unchanged. In the UDP server, the helper that turns an IP literal into a send address should have a name that matches what it produces.

Right now the UDP server file and at least one other file each define their own NetVersion in an anonymous namespace. Both copies map ipV6 to net::IPVersion::IPv6 and everything else to IPv4. The HTTP client and server do the same thing with BodyBlock, each holding a private constant of size_t{1} << 20. Nothing is broken yet, but the copies are identical by accident only. I want one inline NetVersion in the shared ferrowire header, next to the option and log classes, and one inline constexpr BodyBlock in the net header beside HttpParseResult.

Moving is not enough on its own. If an anonymous-namespace NetVersion stayed in a file that also includes the shared one, an unqualified call would be ambiguous. So the local copies have to go completely, not just be left in place. Other translation units with their own NetVersion or BodyBlock probably need the same cleanup, and I still need to search for them. Inside the UDP file I am also renaming PeerAddress to DatagramAddress. The helper only parses an address literal into a net::SocketAddress for SendTo, and it throws net::ResolveError on anything else. Its three callers are DoWriteDataTo, DoWriteData and the watchdog probe. They need no other change, and the watchdog probe keeps choosing its family with IsIPv6Literal.

Behaviour should not change at all. A test that builds a UDP component with ipV6 and one with ipV4 and checks the socket family pins down the shared mapping. Sending to a host name instead of a literal should still raise the "Not an IP address" error. An HTTP transfer larger than one block should still stream correctly. Mostly, though, the check is that the whole project compiles with no ambiguity or redefinition.